The exported book's cover currently comes from the About icon, or failing that, the header picture. It ignores the icon of the executable the book was built from, which is the most recognizable image of the book. Use that icon at its largest size as the cover first, and keep the existing choices as fallbacks.

In Exporter::Run, the cover optional starts empty. If settings.AboutIcon is set, IcoToPng converts it and fills cover. If cover is still empty and settings.HeaderPicture exists, the header picture is tried. The executable's own icon is never looked at, although it is what readers probably associate with the book. The thumbnail code can already pull an icon from the file bytes and encode a PNG, so I can feed it core_.Container().FileBytes() and ask for 256. I won't write a separate icon extractor here.

The new step goes first. The About branch then needs a !cover guard, or it would overwrite the executable icon. Both a failed extraction and a failed PNG encode must fall through quietly to the old order. The header comment describing the cover needs updating too. Tests should cover three cases: a book with an executable icon gets that PNG as its cover, an icon-less one gets the About icon, and one with neither gets the header picture.